Numbers that sit exactly halfway at the 16th significant digit are rounded the wrong way. The run time takes 15 significant digits and rounds an exact half away from zero, so 1000000000000005 should show as 1000000000000010.0, but we show 1000000000000000.0. The displayed text, the general number text and the value stored on data entry each round on their own path, so they can disagree with the run time and with each other. What is stored should be exactly the number shown. Formatting many numbers should also stay fast.

Today this file gets its digits from snprintf with "%.14e" in toDecimal and then cuts them again in roundDigits. GeneralNumber relies on QString::number with 'g' and 15. Both round the exact binary value to nearest, and an exact half probably goes to even. For 1000000000000005.0 that yields 1.00000000000000e+15, where the run time gives ...010. The other files keep their own copies. There is a fastDigits/slowDigits pair that writes digits into a char array, and a roundAsFormatted/roundStored pair for stored precision. roundStored scales by powers of ten and falls back to text when the fraction lies within 1e-5 of a half. That makes three places, and each one decides halves in its own way.

I want one source of truth: a function that returns the 15 significant digits as an integer together with the decimal exponent, exposed as Significant15 in the header. The 128-bit fast path already exists in the other file and is exact for 1e-8 up to below 2^52, which is where readings lie. I move it here and have it return digits and exponent instead of characters. Everything outside that range goes to an out-of-line slow path. That path takes the shortest round-trip digits from to_chars and keeps 15 of them. It only needs the exact value when those digits end in a lone 5 at the 16th place. Then I check 41 digits, and if those still look like an exact half, all of them (up to 780 requested). A subnormal is different: its shortest digits may be fewer than its exact 15. For those I ask to_chars for 14 decimals directly. Its exact expansion is never a half at the 16th digit, so the tie logic is not needed.

Rounding to the shown decimals then becomes integer work in roundTo. It takes the digits, rounds to keep places with half away from zero, and treats decimals of -1 as three significant digits for the scientific form. When keep is below 0 the result is zero. toDecimal only builds a digit string from that. formatPattern and formatScientific call it with maxDec or -1 instead of rounding text twice, which removes a second source of error.

RoundAsFormatted replaces roundStored and roundAsFormatted. It returns x unchanged for zero, whole and non-finite values. Otherwise it rounds exactly as the display does and rebuilds the double with one multiply or divide by an exact power of ten, which is correctly rounded because q is below 2^53. Scales beyond ±22 go through from_chars. StoredPrecision in the other file must call it. The writer there must use the shared digits, and its duplicate Pow10 and twoDigitsOf have to go.

GeneralNumber moves to a character writer, WriteGeneralNumber, that the bulk writer can also use. It follows the %g rules: scientific when the exponent is below -4 or at least 15, trailing zeros dropped, "E+" or "E-" with at least two exponent digits, no "-0", and nan/inf spelled out. It writes '.' and replaces it with the locale's separator only when that differs. Edge cases to watch are the carry when rounding makes 10^15, which becomes 10^14 with the exponent raised, in both paths, and the sign of zero in RoundAsFormatted.

Tests should pin the half case, 1000000000000005.0 showing "1000000000000010.0". For every Double row they should check that RoundAsFormatted equals the shown text read back. They should also compare Significant15 against the full exact digits across readings, short decimals, whole numbers, random bit patterns including subnormals, exact halves and the fast path's bounds.